The serial device's write-completed notification can be lost. When the link hands over a second frame before the first has finished leaving the port, the listener hears only one completion for the two. A write that takes zero bytes is never reported at all. The link starts its answer window from that notification, so a missing one can leave it waiting for a reply that never comes. Every write that takes bytes should be reported as completed exactly once, after its bytes have left. A refused write should not be reported. Every serial device should be held to this rule.

The Qt serial device now tracks outstanding writes with a single `writeOpen_` flag. `write()` sets it, and `onBytesWritten()` clears it and calls `writeCompleted()` once Qt's output buffer is drained. Two writes issued back to back therefore collapse into one notification. A write where Qt reports zero bytes written also sets the flag and returns 0. It may never produce a completion, because Qt probably does not signal when nothing was queued. Since the link times its answer window from these notifications, it can miscount frames.

I plan to replace the flag with a counter, `writesOpen_`. Each successful nonzero write increments it. `close()` and the resource/read error path reset it to zero. A zero-byte write fires `writeCompleted()` at once and returns 0. I could keep the flag and just fire twice somewhere, or complete each write from its own `bytesWritten` signal. But Qt's signal carries byte counts, not write boundaries. The only point I can rely on is "buffer fully drained", and by then every write handed over before it has left, so all of them complete together.

One edge case is a listener that writes again from inside `writeCompleted()`. If I loop while decrementing `writesOpen_` in place, the new write would be counted in the same pass and reported early. To avoid that, I take the count with `std::exchange(writesOpen_, 0)` and fire that many times. Any write made during the loop then waits for the next drain. A refused write returns -1 before touching the counter, so it is never reported.

The contract test belongs in the shared typed suite so every device implementation is held to it. The test first writes before open and expects -1. It then opens, writes 200 bytes and then 3 bytes without waiting, checks that the peer got 203 bytes, and waits for two completions. A third single-byte write must bring the count to exactly 3, which pins down both "none lost" and "none extra", including from the refused write. The test listener needs a `completed` counter, and the header comment should state the rule.